Loading a FLAC sound whose metadata blocks are broken or cut short makes SDL2_mixer's FLAC reader lose the audio stream it already opened, so memory leaks on every such load. FLAC clips need the same pre-decode checks that WAV clips get. Malformed metadata should be refused with a clear error. Clips carrying extra tags or pictures should still load, using only their stream info.

Today load_sound asks wav_chunk_fault for a WAV-only fault. It then asks wav_data_repair for an offset and a length, and patches the four length bytes into a local copy. Both helpers return nothing for a file that is not WAV. So a FLAC file reaches Mix_LoadWAV_RW untouched. The mixer's FLAC reader creates its stream at the STREAMINFO block and leaks it when a later block fails to read. I could add a FLAC branch next to the WAV calls here. I'd rather have the loader ask two format-neutral questions and let the clip-inspection code handle each format. Those questions are whether there is a fault and which replacement bytes to decode, if any. The repair becomes a whole byte vector, because dropping FLAC metadata changes the file's size and can't be expressed as a patch.

For FLAC, the metadata must start with exactly one STREAMINFO of the stated size, and every block must fit in the file. A block that claims more than the file holds is refused. Otherwise only STREAMINFO is kept and marked as the last block. Tests should cover a tag that claims too much, which must give the "metadata is cut short" error. They should also cover a broken tag without leaking or touching the heap peak.